Today a save can replace the settings file with one that the program consuming it would read differently from what was put. For example, a number might come back altered, a file name cut short, or a key might not be found at all. In that case the save should be refused and the old file kept, with the user told which key would read back wrongly.

The store's header describes the save as writing the file beside the target, flushing it, and renaming it over the target under a lock. Nothing checks that the written bytes read back as the consumer will read them. Because the file keeps its own encoding (UTF-16LE, UTF-8 or the ANSI code page), a value can survive our writer and still be misread. I'll have the constructor take a reader as an explicit parameter, defaulting to readAsTheConsumer from the platform header. Production code then uses the platform's real reader, and tests can inject one that misreads a single key. The check runs on the temporary file before the rename, so a mismatch leaves the old bytes untouched. The alternative is re-reading after the rename and restoring, which is worse.

The refusal has to carry the key, the put value and the read value. The read value is optional, because the key may be missing. I'll also separate out a rename that isn't durable: that file is already written, so its pending puts are cleared and the other files still commit. The window model needs a message for each of these cases. The tests should cover the platform reader agreeing, a number read otherwise, a name cut short, and a key not found. In each failing case they should check that the old file is unchanged and that only Config.dat and its lock remain.